A frame standing on two sloping foundation beams does not get its intended laying. Each run of elements on a foundation is offered on its own line before the runs are offered together on lines of one direction. So one run is straightened and kept, and because a part is laid only once, the parallel laying that would free the slide along both beams is never reached. Separately, whether a joint "already stands" on a line or plane is judged against a tiny fraction of the typing tolerance, not against the frame's own scale. That judgement should agree with the rest of the search, as should the limit beyond which no fit is attempted.

Today `Offers` holds only the frame, a tolerance and the `keep` callback. It uses the tolerance two ways. First, a laid joint may not end up further than the tolerance from where it was typed. Second, a joint counts as moved only if it shifts by more than `1e-6 * tolerance_`. The same `1e-6 * tolerance_` decides in `lines` and `planes` whether joints lie on one line already, through `fit.offLine`. A file-local `FitsBeyond = 3` stops the best-fit line and plane searches when the principal fit is further off than three tolerances.

The visible bug is in `OfferLayings`, step 4. It loops over `bedRuns` and offers each run on a line first. It tries `offers.parallel(runs)` only after all of those single-run offers fail. Take a frame on two sloping beams. Straightening one run alone is usually within tolerance and gets kept. That run laid alone frees no slide, because the other run's kinks still hold it, however small they are. The search also does not lay a part twice, so the parallel laying is never offered. The fix is to try `parallel` first whenever there are at least two runs, then fall back to each run on its own, and otherwise return false. With a single run, nothing changes: `parallel` is not tried and the run is still offered with `whole` set, as before.

The second issue is the "stands there already" threshold. A millionth of the tolerance ties rounding to the typing tolerance. Rounding of a place is really a matter of the frame's size, and the search that calls this code probably has its own notion of a joint already laid. I don't want a second, slightly different constant here. So instead of a bare `double tolerance`, I'll pass a small `LayingReach` holding `tolerance` and `standing`. `PartSearch` can build it from `tolerance_` and `LaidAlready(shortest_, reach_)`. `Offers` then compares moves and `fit.offLine` against `standing_`, and keeps `tolerance_` for the typed-place bound, the `spreadAlong` checks and the fit calls. I could have added a second double parameter to both entry points. A named struct documents which distance means what, though, and keeps callers from swapping two doubles.

For the same reason, `FitsBeyond` goes away in favour of `thresholds::SearchedBeyond`. The limit on searching best lines and planes then matches whatever the rest of the code uses. Its value needs a check so the behaviour of `BestLineFit` and `BestPlaneFit` gating doesn't shift unexpectedly.

Other places have to follow. Both declarations, `OfferLayings` and `OfferLayingOfJointWithItsNeighbours`, change signature, and every caller must pass a reach. In the search, that means the `OfferLayings` call in `Run`. Any call to the neighbours variant elsewhere in the search, and any test callers, still need a look. The header comment that lists the order of offers must say that the runs on parallel lines come first, else each run on a line. The comment on the offer function should describe the reach rather than a bare tolerance.

Tests should pin down three things. A part on two sloping foundation beams must be laid with both runs moved together, not one run alone. A part with a single foundation run must still be offered that run as a whole. A joint displaced by less than `standing` must not make a laying count as moving, and joints within `standing` of a line must not be offered another line. It would also help to check that when the parallel laying is refused, a single run's laying is still offered.